The monitor's save test only checks that killing the program mid-save leaves DOVRANE.DAT as either the old records or all of the new ones. It never checks what happens when the data cannot be flushed to disk. If that flush fails, the user should get an error box that names the sync point and says "Device I/O error", and the run should carry on, rather than the save quietly counting as done. The test should check both, for the register-folder save and the panel save, the same way the lookup and brimlet save tests do.

Right now the monitor test builds two cases, "register folders" and "panels". Each case has one fixed key string, a before file and an after file, and the loop passes each case to expect_old_or_new_after_each_kill. Both key strings press ESC twice: once to leave the register screen, and once after "Assign PATHs" to leave the panel screen. Each screen saves when it is left, so every run goes through two saves. The test only checks the outcome under strace kills.

What's missing is the case where the sync fails. The shared support is getting a second run that makes fsync fail with EIO and then looks at the captured screens. When that happens the program shows an "Unhandled Error #57" box, and the keys have to answer it before the run can continue. A fixed key string can't both skip the box in the kill runs and answer it in the sync-failure run. So the keys become a function that takes the box keys and places them right after each point where the program saves. The kill runs pass an empty string, so their keys match the current ones.

For the monitor, that means splitting the keys into a register-screen part and a panel-screen part. The builder joins them: register keys, ESC, box, wait for "Assign PATHs", panel keys, ESC, box, then the usual exit sequence. With empty box keys, the register case gives exactly the current string, and so does the panels case, which has empty register keys. In the failing run both saves hit the bad fsync, so the box keys appear once per screen and answer each box. I'm keeping the per-case builder inside a function that returns the list of saves, matching the lookup and brimlet files. The test body then just skips if strace can't run and hands the list over with the expected sync label.

One trap is captures. The current lay_out lambda captures by reference, which is fine inside the loop. Now the lambdas are stored in the returned SaveKillRun and outlive the builder call, so lay_out and the keys function have to capture before and the key parts by value. A reference capture here would point at dead locals.

The check for a failed sync should require that the screens contain the sync label, "SYNC #1" for this program, and the text "Device I/O error". It should also require that the program still exits with status 0 after the box is answered. The kill-run check should stay as strict as it is now: the file is either the old records or the new ones, and at least one run is actually killed. The SaveKillRun type and the shared kill-run helper change with this too. I still need to check that every other user of the keys field now calls it with the box string.